The dot grid treats the window as the limit of what it shows. When the graphic is smaller than the window, or is scrolled near its far edge, columns and rows past the graphic's last dot still count as shown. So the pointer beyond, say, an 8-column graphic still maps to a dot.

The shown columns and rows should end wherever comes first, the window or the graphic's far edge. When the view starts at the very end, nothing should be shown. Hover, tools and the status line all rely on this count.

Today the count of columns and rows that fit comes from the window size, the DotSize and the DotGap. The start position (FromX, FromY) and the graphic's own size (SizeX, SizeY) are probably not taken into account. The far edge is therefore ignored, and a pointer past the last column can still report a hover dot. I want the view to cap each count by the dots left after the start position. That means the smaller of what fits and SizeX minus FromX, and likewise for rows.

Capping in the view is better than having each caller check the graphic's bounds. Hit-testing, hovering and drawing would all need that check and could drift apart. Edge cases to cover are a start of exactly SizeX, which must give zero and not a negative count, and a graphic smaller than the window.

For the test I use a 400 by 300 pixel view with DotSize 16 and DotGap 4, where 19 columns and 14 rows fit. The cases are a 4 by 8 graphic from (1, 2), which gives 3 and 6, and a full 32 by 32 graphic, which gives the window's 19 and 14. Starting from (30, 29) gives 2 and 3, and starting from (32, 32) gives nothing. I also check in the mouse tests that moving past an 8-column graphic leaves HoverDotX and HoverDotY at -1.

While tidying, I drop the members test that lists the exchanged members with their defaults. The dispatch defaults test should check SelPosX1 through SelPosY2 directly instead, and I need to confirm it covers every exchanged member that matters.